Reading a spectrum file (mzML, mzXML or MGF) currently collects every selected spectrum into one in-memory list before anything is centroided or searched. For large runs this holds the whole file's points in memory at once, and searching can't start until the last spectrum has been parsed. I want the reader to hand spectra onward one at a time, in file order, as they are parsed. Downstream work (centroiding, pairing MS2 with the preceding MS1, searching) should then proceed incrementally. Memory should stay bounded, and read errors and skipped-spectrum warnings should behave as they do today.

Right now `SpectrumFiles::read` probes the file, works out the format, and may rewrite the path to drop numeric character references. It then calls `readWithLibrary`, which walks the library's spectra, applies the selection, filters out bad points with a warning, sorts the points by m/z and appends each spectrum to a local `out` list. That list comes back wrapped in `Result<QList<Spectrum>>`, so the memory cost is the whole file and nothing downstream can begin until parsing ends. The peak-list reader and the old `centroided` pass work on whole lists too, and the search side holds raw pointers into such a list.

My plan is to pass a `SpectrumSink` callback through `read` and `readWithLibrary`. Each spectrum goes to the sink right after it is sorted, and both functions return a plain `Error`. `read` keeps its `std::optional` wrapper so that std::nullopt still means "not one of these formats". The early-error paths (file can't be opened, path can't be decoded) just return `ZEQ_ECATCH(err)` and no longer need the Result wrapper. I prefer a callback to an iterator or a batched return: the library loop already has the natural per-spectrum point, and a callback lets the caller decide on buffering, ordering and threading.

The sink can fail, for example when centroiding that spectrum errors, and that failure has to stop reading at once and propagate unchanged. So I check `err.hasError()` right after each sink call and return it. I return it rather than rethrowing into the catch block, so it isn't reworded as "unreadable spectrum file". Skipped spectra still only bump `*skipped` and warn; they never reach the sink. A file with no selected spectra now simply never calls the sink and returns an empty `Error`. The interface comment in `SpectrumModule` has to say that spectra arrive before any centroiding. The callers must change too: `readPeakListFile` becomes sink-based, centroiding becomes per spectrum, and the search side builds jobs incrementally with shared ownership of spectra, because a --precursor MS1 spectrum can be searched by several later jobs.

Tests should check several things. Spectra reach the sink in file order and sorted by m/z. Selection and bad-point skipping still count in `*skipped` and never reach the sink. An error returned by the sink stops the read with exactly that error. A library exception still produces the "unreadable spectrum file" message. An unopenable file still yields the "Can't read" error rather than std::nullopt.